The receive history that the status scanner reads grows without end: every byte the device has sent since the program started is kept. A device or pseudo-terminal that floods data, or a link left open for a long time, keeps eating memory. The history should keep only its newest megabytes. Status-line detection must keep working across that trimming. It must still find each completed status line once and not report a line twice. A line whose start has already been dropped should simply not count as a status line.

Today StatusScanner::scan takes the whole history as one QByteArray that only grows. Its per-key state (resume, searchFrom, keyAt, lfFrom) holds qsizetype offsets into that array. That works only while byte 0 of the array is the first byte ever received. Once the history drops bytes at its front, every stored offset points at the wrong byte. So the scanner has to stop assuming the array starts at zero.

I want the positions in KeyState to count from the first byte ever received. They become qint64, so a long session cannot overflow them. scan then takes a QByteArrayView of the bytes still kept plus firstPos, the absolute position of the view's first byte. firstPos defaults to 0, so existing callers and tests that pass a full array keep their meaning. resumePos returns the absolute position as well. The alternative is to rebase all stored offsets every time the history trims. That would tie the scanner to the trimming code, and the absolute-position scheme keeps the scanner independent of how the history is stored.

Edge cases: if keyAt has fallen before firstPos, the key's line start is gone, and megabytes passed without a line feed. That pending match must be dropped rather than reported. The search start must be clamped to at least firstPos. lfFrom must be clamped to the end so the index stays inside the view. Extracted values must be copied out of the view. The header needs the QByteArrayView include, and the comments on scan and KeyState must describe the trimmed history.

Tests should pin down a few things. A line is found once across calls that pass a moved firstPos. A line completing after the front was trimmed past its key is not reported. resumePos keeps reporting absolute positions.